The shared screen base class has grown into a grab-bag. Top-bar building, loading/failure/empty placeholders, alerts, sharing and comment navigation all sit on it as loose helpers, such as topView(), addLoadingLogo_OnView, removeAllTipView, showAlert, showShareViewWithShareInfo, pushCommentViewControllerWithId and packagedImage. Screens like the VOD detail screen call them with inconsistent names, and tests find the bar by magic view tags. I want these concerns split into named, focused pieces that every screen reaches the same way. Each detail screen should move over without any change in what the user sees or how the screen behaves.

Today the VOD detail screen reaches everything through inherited free-standing helpers. In viewDidLoad it asks topView() for the bar and calls addLoadingLogoOnBelowerView under it. requestNewsContent calls addLoadingLogo_OnView on the root view. The reply callback calls removeAllTipView first, then either showNetworkErrorAlert plus addFailLogoOnView, addNoDataOnView, or showAlert with the server message. The poster and play button load artwork through packagedImage. commentClick, shareClick and collectClick use showAlert, pushCommentViewControllerWithId and showShareViewWithShareInfo. None of it is wrong behaviour. The problem is that the base class owns too many unrelated jobs behind a flat namespace, and that is spreading across every detail screen.

The sibling screens and the base-screen tests are being moved to grouped accessors, and this file has to follow or it will stop compiling once the old helpers go away. The groups are topBar() for the bar view, buttons, title slot and nav colour; loadState() for loading, failed, empty and clear; notice() for alerts and the network-error alert; sharing(); and commenting(). The image lookup becomes the static TopBar::packagedImage, which the image screen already calls even from a plain view class with no controller in hand. That is a good sign it was never really controller state.

I am keeping the mapping one-to-one rather than reshaping the request flow. The image and article screens keep their own structure. The article screen, for example, still routes transport failures through replyFailedInTransport. Folding this screen's explicit error branch into a shared helper would be a behaviour change hiding inside a rename. So the order stays the same: clear placeholders, then check transport error or a non-object reply and show the network error plus the failure placeholder, then Absent means the empty placeholder, then a server error means an alert with reply.msg. The comment that a reply this screen cannot read counts as a broken transport stays with that branch.

There are a few edge cases. topBar().view() can still be null, so the null check before showLoadingBelow and the fallback in configureInfoView must keep working on a pointer, not a reference. loadState().clear() must remove every placeholder the old removeAllTipView removed. That includes the loading logo added below the bar in viewDidLoad, not just the one on the root view, otherwise a stale spinner would sit under the bar. The login prompt in collectClick passes an empty title and the message as the second argument. That argument order has to carry over to notice().show unchanged, and so does the comments-closed text and the order of the sharing arguments.

Other places need a look too. Any remaining caller of the old helpers in other detail screens or subclasses must move in the same pass. TopBar::kLeftButtonTag and kRightButtonTag replace the controller constants, so anything that searched by tag has to be checked. configureDetailTop probably builds the bar through the new configureTopBar path, and that is worth confirming so topBar().view() is populated before viewDidLoad uses it.

For tests, the base-screen tests already pin the bar's frame, tint, nav colour string, title slot and button tags through topBar(). For this screen I would pin the reply-handling outcomes. A transport error or non-object reply should leave the failure placeholder and raise the network alert. An absent reply should show the empty state. A server error should show reply.msg and no placeholder. Every path should first clear the loading indicator. I would also check that the comment and collect guards still alert with the same text.